Toolhelp snapshot handles have to be released through a separate toolhelp-specific call, while every other handle in the Win32 compatibility layer is closed with CloseHandle. Code ported from Windows calls CloseHandle on snapshots and expects it to work, and to fail with ERROR_INVALID_HANDLE on bad handles. Snapshots should be closed like any other handle.

Today SnapshotFromHandle rejects null and INVALID_HANDLE_VALUE itself, then reads a uint32_t tag from the front of the object and compares it to DV_HANDLE_KIND_TOOLHELP_SNAPSHOT. The toolhelp header exports that constant and DvToolhelpCloseSnapshot, and the tests free snapshots through that function. So snapshots sit beside the layer's general handle scheme rather than inside it. I move the recognition into the shared handle code in platform/posix/handle.h: SnapshotFromHandle asks DvHandleKind for the kind, which I expect covers null and INVALID_HANDLE_VALUE, so the local checks can go. The kind field becomes a DWORD, kept first like every other layer object, so the shared code can read it.

The close routine and the constant leave the toolhelp header. CloseHandle probably has to dispatch on the kind and free the snapshot, and the tag constant probably moves into handle.h. Both still need checking. Tests then close snapshots with CloseHandle, and they check that CloseHandle(INVALID_HANDLE_VALUE) fails and sets ERROR_INVALID_HANDLE.